The HTTP transport carries its own private copies of small text helpers: case-insensitive comparison and prefix checks, blank trimming, replace-all, and a Base64 encoder used when scrubbing passwords from error texts. The project already has shared string helpers, and Base64 encoding is needed elsewhere too, for example for storage keys. Duplicated copies can drift apart and must each be fixed separately. The transport should use the shared utilities instead, with a single project-wide Base64 encoder. Header parsing, URL scheme checks and password scrubbing must behave exactly as they do today.

Right now the transport's anonymous namespace holds five helpers. EqualsIgnoreCase compares bytes through std::tolower on unsigned char. StartsWithIgnoreCase is built on it. TrimBlanks strips spaces and tabs from both ends. ReplaceAll edits a string in place. Base64 is a hand-rolled encoder with padding. They serve OnHeader, which spots "HTTP/" status lines and Content-Length, as well as HasHeader, HttpResponse::Header, the http/https check in Perform, request header name cleanup, and Scrub. Scrub masks the password both in plain form and as the Base64 of "user:password", because a server or proxy could echo that Basic form back.

None of this logic belongs to HTTP. The base string module already offers case-insensitive equality, prefix tests, byte-set trimming and replacement. Base64 encoding should live in one shared place, which the storage client can also use for its delete paths. So I swap each local helper for its shared counterpart: StartsWithNoCase, EqualsNoCase, TrimBytes, ReplaceAll and Base64Encode. I then delete the local definitions rather than keeping thin wrappers around the shared calls, since wrappers would only bring back the duplication.

The shared trim takes the set of bytes to strip, so I define a single named constant holding space and tab. Every trim site uses it. Carriage returns and line feeds stay out of that set on purpose. OnHeader already strips trailing CR/LF before parsing, and request headers with line breaks are rejected through HasLineBreak, not trimmed away. The shared ReplaceAll returns a new string instead of editing in place, so in Scrub I assign the result back to text for both replacements.

A few edge cases need checking. The local ReplaceAll did nothing when the pattern was empty. In Scrub the password is known to be non-empty because of the guard, and "user:password" always contains at least the colon, so its Base64 encoding is never empty either. Even so, I want to confirm the shared ReplaceAll does not loop or misbehave on an empty pattern. I also need to check that the shared EqualsNoCase and StartsWithNoCase fold case on unsigned char the way the old code did, so that header bytes above 127 still compare the same. For the encoder, a full group is taken while i + 3 <= size, which matches the old i + 2 < size. The tail of one or two bytes pads with one or two '=' exactly as before, so the masked Base64 form is unchanged.

Beyond this file, the new headers need to be included, and the Base64 implementation needs a build entry in the base library. The storage client's existing Base64Encode calls should then resolve to that one definition, which still needs a look to be sure there is no second copy left behind that could clash at link time. The <cctype> include may no longer be needed here, but I leave it unless the build shows otherwise.

Tests should pin down the behaviour that must not move. Base64 output should match the standard vectors for inputs of length zero through four, including a byte above 127. Scrub should replace both the plain password and its Basic encoding with "***". Header lookup should ignore case and surrounding blanks and tabs. A Content-Length with padding blanks should still be parsed. Uppercase "HTTPS://" addresses should still be accepted, while other schemes are still refused with kBadRequest.